The screen redraw routine in the core drawing code reaches directly into the machining subsystem to draw the milling menus' tool icon and the lathe tool. That makes core graphics depend on machining headers, so the core cannot build or be reused without them. Milling should still get exactly the same overlay on every redraw, without core knowing about machining. We also need a way to mark an error location on the drawing with the word "ERROR" and a short pointer line.

Today REDRAW ends by checking whether NCACTION.NCTYP reads "ML25". If it does, it calls TOOLICON with NCSTATE.TOOLUD. When CURMODE.ILATHXZ or NCACTION.ILATHE is 1, it also calls TOOLSHAPE at MOVDATA.XLAST/YLAST. That is the only reason this file includes machining/lathetool.h and machining/millmenu.h, which is a dependency pointing the wrong way. I'll swap it for a single function-pointer slot in the core file, with a setter that stores it. REDRAW calls the slot only when it is non-null. The milling code owns the callback, registers it in MILLMAIN and TOOLICIN, and keeps the same "ML25" guard and lathe condition inside it.

Other approaches are worse. Keeping the includes keeps the inversion. Having callers draw the overlay after REDRAW would mean touching every place that redraws. The slot holds only one callback, which suits the one subsystem that needs it now. As far as I can see nothing resets the slot once milling exits. The "ML25" check inside the callback is what keeps other modes from seeing the icon, so that guard must stay. Before MILLMAIN or TOOLICIN runs, no overlay is drawn. The milling file's include change from utilmen to cmdmenu still needs a look, to see where the setter's declaration and the RedrawExtra type actually live.

The error marker scales by CURSTAT.SCALE, divided by 25.4 when CONFIG.IMMINCH is 1. It draws "ERROR" at (X+15s, Y+8s) with height 0.4s in colour 12. It also draws a line entity from (X+3s, Y+2s) to (X+13s, Y+7s), in colour 1 when CONFIG.ISCRN is 20 and 12 otherwise. Tests should cover four things: a redraw with no registered callback, a redraw in ML25 with and without the lathe flags, a non-ML25 redraw drawing no icon, and the marker's geometry in both unit modes.